The results window restores column widths from the stored settings exactly as they were saved. If the store is damaged, for example a width that reads back as -1 (a DWORD of 4294967295), or a huge value, the column opens invisible or absurdly wide. Adding such widths together can also overflow. Stored widths should be brought into a sensible visible range when they are read, so the window always opens with usable columns. Widths that are already reasonable should come back unchanged.

Today ReadResultsSettings reads each column's width through ReadSettingNumber with kNoWidth as the "missing" marker. It sets ColumnWidthStored for any value other than kNoWidth and copies the stored number straight into ColumnWidths. So a negative, zero or INT32_MAX width passes through untouched. A damaged -1 gives a column nobody can see or grab. Widths near INT32_MAX overflow any code that sums them.

The fix belongs at the read. I clamp the stored value with std::clamp between a lower bound of 16 and an upper bound of 3000, and declare both bounds in the header next to the struct so tests can refer to them. 16 is narrow but visible. 3000 is wider than any realistic window. Clamping instead of throwing the value away keeps ColumnWidthStored true, so a stored width still counts as stored; it is only bounded. The missing case still goes through kNoWidth as before. The header comment on ReadResultsSettings should say that column widths come back within this range.

The test should set ColumnWidthSubject and ColumnWidthFrom to each edge value and check the clamped result:
- -1, INT32_MIN+1 and 0 all read as the minimum.
- The minimum itself and 250 come back unchanged.
- The maximum comes back unchanged, and max+1 and INT32_MAX read as the maximum.

Each case should also check that the width still counts as stored. Finally, summing all widths in int64 should stay well below INT32_MAX / 2, which shows the overflow concern is gone.